When the game is ended by a signal, such as a logout or a kill, it can hang. If a message box is open at that moment, or if one comes up while the game is shutting down, nobody is there to click it away, so the ending waits forever. The session may then stall or the process may have to be killed.

A game ending by a signal should finish without waiting for the player. Any box already open should close. Any message raised during the ending should still reach the terminal rather than being lost.

Right now CloseOnTerminationSignals writes a byte into a self-pipe from the async signal handler. A QSocketNotifier wakes the event loop, reads the byte and calls OnSignal. That callback saves settings, and any message it raises goes through the normal message sink, which is a modal box. If a modal box is already open, the ending runs inside that box's nested event loop. The dialog stays up, and a new box can block too. There is already a TStderrMessages sink in this file. It installs itself through SetMessageSink and prints to stderr. Today it is only used for the sudden-exit path, where the display is gone.

My plan is to reuse that sink for the signal path as well. I'll move the class up into the first anonymous namespace so both paths can use it. In the notifier lambda, before calling OnSignal, I'll call a helper. The helper installs a TStderrMessages once and deliberately never frees it, because the process is ending and restoring the previous sink would only invite a box again. It then closes QApplication::activeModalWidget() if there is one. I do this in the notifier and not in the async signal handler because neither of those calls is allowed there, and the notifier already runs on the GUI thread.

Edge cases to cover. A second signal must not stack another sink, and the function-local static handles that. With nested modal widgets, only the topmost is closed, so the ending may still run inside an outer box's loop. That needs a look. This file now needs QApplication and QWidget includes. A test should deliver SIGTERM while a modal message is open and check that the box closes, the ending completes, and any later message lands on stderr instead of in a new box.